The backup status note in the backup folder, with the time of the last backup and any error, is written with QSaveFile. That class can report success for data that never reached the file, and it does not share the temporary-file handling the program uses elsewhere. The note should only count as saved when it truly is, and it should be written the same way as the program's other files in that folder.

Today `merken` flattens the error text to one line and opens a QSaveFile on `datei(dir)`. It then writes "dd.MM.yyyy HH:mm", a tab, the text and a newline as UTF-8, and returns the result of write, flush and commit. The existing comment already admits that commit can answer true while the bytes never landed. The restore code is moving its scratch copy to the shared atomic-file helpers, which give temporaries a per-process name and lock them so stale leftovers can be cleaned. The status note should probably go through the same path rather than keep a separate QSaveFile routine.

So I build the bytes exactly as now and return `writeFileAtomically(datei(dir), bytes, nullptr, true)`. I need to check in its header what the null argument and the final flag mean. I believe the flag marks this as the program's own file in the backup folder, and I should confirm that. The QSaveFile include goes away. A test should pin down the written line format, newlines inside the error replaced by spaces, and false returned when the folder cannot be written.